Return codes are scattered: each module header (log, naming, SQL access, command-line parser and others) declares its own RC_ constants. That makes it hard to see which numbers are taken, easy to reuse a value by accident, and awkward for code that reports codes from several modules. They should all be defined in one shared place.

Today this log header declares its own return codes: RC_LOG_NAME_NOT_DEFINED (900), RC_LOG_OPEN_FOR_PRUNE_FAILED (901), RC_LOG_REPLACE_FAILED (902), RC_LOG_PRUNE_NOT_DUE (903) and RC_LOG_MSG_MISSING (1004). The naming, SQL and parser headers do the same, though the naming codes (502 to 5701) do not keep to one range. No single place lists every code in use, so a clash can only be found by searching all headers. My plan is to move every RC_ constant into one header, agtrc.h, and have each module header include it. Names and values stay exactly the same, so callers compile unchanged.

I could instead add a header that includes all the module headers. That would still leave the definitions scattered and pull in unrelated declarations. Keeping plain constexpr ints, rather than switching to an enum, avoids touching every comparison and return site. Two edge cases matter. A constant defined in both places would be a redefinition error, so each one has to be removed here at the same time it is added centrally. And a header that is included from several places needs an include guard. A build that compiles every module is the real test. It should also check that each value, for example 903, is unchanged and that no two codes share a number.